The board tools and their test harness still use an old naming style. Types carry a leading "T" (TBoard, TToolHost, TBoardMouseEvent and so on), the main window is still called TForm1, and several names are German or half-German, such as the element type and its list, the crosshair, and the tool-panel field comments. Mixed into otherwise English code, this is hard to read and search for people who don't know the history. I want consistent plain English names across the tool host, the tools, the main window glue and the test fake host. Behaviour must not change.

The fake host used by the tool tests subclasses TToolHost. It builds a one-board TLayoutDocument (100 × 60 mm, layer C1, 1 mm grid), wires the TBoardView mouse handler and overlay painter to whichever tool belongs to the current mode, and drives that tool through Move, Press, Release, DoubleClick, Click, Drag and Key. It also records everything the tools ask of the host: status, menus, dialogs, questions and messages. Everything it names comes from the interface and model headers, so once those types are renamed this file has to follow, or the tests stop compiling.

The cause is not a bug. The project's vocabulary is inconsistent. The "T" prefix marks nothing that C++ needs marked. ObjektList and TObjekt are German. TCrosshair and TForm1 say nothing about what they are. The comments on the tool-value and switch structs refer to widget names like SE_Breite and SB_Fang, which no reader can look up any more. I'm renaming the whole family in one pass: TBoard to Board, TObjekt to Element, ObjektList to ElementList, TCrosshair to CrosshairState, TToolHost to ToolHost, TForm1 to MainWindow, and the event, status, menu-request and dialog types likewise. A partial rename would leave two styles side by side, which is worse than either one alone.

The part that needs thought is collisions. Once the board type is simply Board, any member function named Board() shadows it inside the class. That is why the edit tool's accessor becomes ActiveBoard(). In the fake host I'm renaming Tool() to CurrentTool(). It now shares a vocabulary with BoardTool and the tools map, and probably collides with or is easily confused with a tool type or base-class member. CurrentTool() also says what it returns. Nested helper types get the same treatment: the fake host's recorded text-dialog call becomes TextDialogCall. The test-only helpers Mm and OfKind keep their names and only change their parameter and return types.

Several things must stay exactly as they are. The numeric mode pairs in SetToolMode that decide whether the selection survives a mode switch are unchanged. So are the default values in NewElementValues and ToolSwitches, the fake host's zoom, grid and board size, and the Escape handling that cancels the tool and returns to edit mode. The one place where a rename can reach runtime behaviour is a Qt object name. The rectangle popup's object name changes from "Popup_Rechteck" to "RectanglePopup", and anything that finds that menu with findChild, or by name in a stylesheet or saved layout, still needs a look. Settings fields such as FkTextBox are becoming CrosshairInfoBox. If those field names are also used as persisted keys, they need checking so that existing user settings still load.

Beyond this file, every tool implementation, the main window's host methods, the selection helpers like ValuesOfSelection and SingleSelected, and every test that includes the fake host and calls Tool(), List() or the event types all have to move together. Test files that call host.Tool() directly will have to switch to CurrentTool(). I'll rely on the compiler to find the stragglers, then grep for the old prefixed names and the German words in identifiers, so that a missed instance can't survive through a macro or a string.

For testing, I don't need new behavioural assertions, because nothing should act differently. What has to hold is that the existing tool test suite compiles against the renamed API and passes with the same expectations: the same undo counts, element kinds, recorded modes, questions and menu requests. If the popup is looked up by name anywhere, a small check should confirm that it is still found under "RectanglePopup".